Opening a meal file is slow when the food index is large. Each line in the file looks up its food by id, and each of those lookups currently checks the index entry by entry. Loading should stay quick however big the index gets. Lookups must still ignore case and return the first matching entry when ids repeat.

Today findById case-folds the wanted id and calls indexOf on foldedIds(). That list of folded ids is built once per shared Derived under a call_once, so building it is not the cost. The cost is the linear scan on every call. A meal file calls findById once per line, so loading costs lines times index size. I'll replace the cached list with a QHash from folded id to position, built once under the same once_flag, and have findById return value(folded, -1). That keeps the -1 "not found" result that indexOf gave before. I don't want a sorted list with a binary search here: sortedTexts already exists for display order, and a hash is simpler and gives constant-time lookups.

The subtle part is duplicates. indexOf returned the first match, but QHash::insert overwrites earlier values. To keep first-match behaviour I'll insert from the last position down to 0, so the lowest position is the one left standing. I'll reserve m_texts.size() up front. Anything else that called foldedIds() needs a look, because that accessor goes away and is renamed, probably in the header too. Tests should check that a lookup with different casing still finds the food, that an unknown id gives -1, that an empty index works, and that for two entries with ids differing only in case, findById returns the earlier position.